In the interactive command interpreter, INPUT, MAXIM and MINIM only report that they are not available in this build. Now that the library can read problem files and optimise a loaded problem, these commands should do the real work. INPUT should read the named problem file, or the file for the current problem name when no name is given. MAXIM and MINIM should maximise or minimise the loaded problem. Without this, the interpreter cannot be used to solve anything.

Right now the command table sends INPUT, MAXIM and MINIM, like most other entries, to not_available. That handler reports an invalid call with the not-available message and then continues. The library now has a problem-file reader in input_problem and an optimisation driver reached through optimise with a DriverMode. So the fix is to give these three entries handlers of their own that call those routines. The other unavailable commands stay as they are. I am not adding flag parsing to the interpreter. Option letters like 'd' or 'g' belong to the API entry points, and for now the commands simply pass a plain maximise or minimise mode to optimise.

For INPUT I take the argument from command_argument. If it is empty I fall back to lib.problem_name, so a bare INPUT reloads the problem under its current name. I want each handler to return kContinue whatever happens, as the existing handlers do, so an error is reported without leaving the loop. Errors are probably reported inside input_problem and optimise, but I still need to check what optimise does when no problem is loaded. I also need the new includes for the input, interpreter and driver headers. Tests should check that INPUT with and without a name loads the expected file, and that MAXIM and MINIM set the LP status and objective attributes with the correct sense. They should also cover MAXIM when nothing is loaded.